Writing settings to one or more servos cannot be interrupted cleanly. If I press Ctrl-C partway through, the process simply dies. I can't tell which servos were written, or which keys on the current servo went out and which didn't. Backups are also saved one servo at a time, just before each write, so an early stop or a disk problem can leave later servos changed without a backup on disk. I want a stop request honoured between servos and between setting groups. Every backup should be on disk before anything is sent. The report should say what was written and what was not, and the command should exit with the interrupted status.

Today `SettingsWriter::apply` plans every change first. Each plan reads the servo's current settings, checks the pair rules, and checks that a new ID is free. It then calls `write` on each plan in turn and keeps a bool for whether everything verified. `write` saves the backup on its own, right before it sends frames to that servo. `ServoAccess::writeSettings` gives back only the written keys and a completion flag. If the port fails, the warning lists what was written, but not what was left undone. A signal gets no handling here at all.

I'll install a `StopSignals` guard for the length of `apply` and ask `StopSignals::requested()` at three points. The first is after planning: a stop there throws `ExitInterrupted` with "interrupted; nothing written". The second is before each servo's write: a stop there warns that the servo was stopped before it was written, and skips it. The third is inside `writeSettings`, through the new `stopRequested` callback, which it checks before each setting group. I'll pass the static function by pointer. If I interrupted only between servos, a servo stopped mid-write would still be left half-done, and that is the case that matters most.

Backups move into `apply`. They are saved for every plan whose current and target differ, and all of them land before the first frame goes out. The path is stored on the `Plan`, so `Plan` gains a `backup` member, and `plan()` returns it empty. Saving inside `write` was the obvious spot, and it is the reason a failure on servo three could be found only after servos one and two were already changed. `SettingsFile::saveBackup` now returns a `Result`, so I unwrap it with `valueOrThrow`. A failed save then aborts the command before anything is touched. The unchanged plans keep an empty backup and print "already as asked" without a backup line.

`write` now returns an exit code instead of a bool, and `apply` folds the codes together with `std::max`. That relies on the ordering of the `ExitCode` values, with interrupted ranking at least as high as failure, and I should confirm that ordering holds. Whatever the fold gives, a stop request seen at the end overrides it with `ExitInterrupted`. When a write is incomplete, the warning says "interrupted" if `result.stopped` is set, and otherwise gives the bus error. It lists both written and unwritten keys through a small `listOrNothing` helper, so an empty list reads as "nothing". The read-back and the key-by-key comparison keep their meaning, and I restructure the success print so a mismatch is an early return ahead of it.

The surrounding API is also moving to `Result`. `readSettings` loses its out-parameter, so `plan()` uses `valueOrThrow`, and `write` reads the message from `readBack.failure()`. The include for the settings file moves to `Api/Bus/SettingsFile.h`. `ServoAccess` has to fill `unwrittenKeys` and `stopped`, and it has to honour the callback before every group, including the ID group that goes last. `StopSignals` itself needs to exist, with RAII install and restore of the handlers.

Tests should pin down five things. A stop during planning writes nothing and no backup. All backups exist before the first frame goes out. A stop between servos leaves later servos untouched and exits interrupted. A stop between groups reports exactly the unwritten keys and exits interrupted. A port failure still exits with failure, and its message names the bus error.